The Channel2Inputs test that checks each input reads its quantity against its range table drives the source's ohms and amperes for every case, whatever the input mode. A range index that is valid for one table may run off the end of the other, and with both quantities present the test may not prove which one the input actually reads. Each case should drive only the quantity under test and fail loudly on a bad range index.

Right now the loop in EachInputReadsItsQuantityAgainstItsRangeTable computes both c.source.ohms and c.source.amperes from c.fraction, indexing kv::kOhmRangeValues and kv::kCurrentRangeValues with the same size_t(c.range) through operator[]. The two tables probably differ in length, so a range meant for current, such as 3 in the "300 mA in 400 mA" case, may read past the end of the ohm table, which is undefined behaviour rather than a clear failure. Setting both values also means that an input reading the wrong quantity could still land near the expected value by chance.

I will set ohms only when c.mode is 3 and amperes only when c.mode is 4. That matches how the cases use the mode: the current case uses 4. I will also switch both lookups to .at(), so a bad index throws and the test fails instead of silently reading garbage. A case with any other mode leaves both quantities at whatever c.source already holds, which still needs a look if such cases exist. The test should pin down that each mode reads only its own quantity, scaled by fraction of the range value.